The sources of the database layer are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Tables are aligned into columns that break whenever an entry changes. Switch cases are squeezed onto single lines. Constructor initializers and braced lists are written differently from file to file. Every edit invites whitespace churn and noisy reviews. I want these files brought to one consistent, tool-enforced layout, so formatting stops being a matter of taste. Behaviour must not change at all: the same functions, messages and logic, only laid out differently.

Right now the SQL dialect file holds several pieces written in a compact, hand-tuned style. fnDatePart puts its template header on its own line, and every case of its switch sits on one line with its assignment and break. The function table in registerDialect packs four entries per row, with spacing padded by hand to line up columns, and that alignment is already off in places. The while condition in fnVal, the busy message in engineError, the throw in badValue and the two long yes/no comparisons in toStorage all run past the width the project otherwise seems to respect, which is probably around 120 columns.

Nothing here is a bug; the cause is that nothing enforces a layout. Each author formats to their own habit, and the same drift appears in the neighbouring data-set, connection and translator sources. There are one-line constructors with inline initializers, brace lists without inner spaces, and a stray doubled blank line. The fix is to run the formatter over all of them in one pass, not to hand-edit a single file. Otherwise the next automated run reformats everything again, mixed in with real changes.

Following the configured style means a few concrete things. Short template heads join the function signature. Case labels get their bodies and breaks on separate lines. Braced initializer lists get a space inside each brace and, once they exceed the limit, one entry per line. Long boolean chains break before the || operator. Calls whose argument does not fit move it onto a new indented line after the opening parenthesis. I accept this over preserving the hand-aligned function table, because alignment by hand is exactly what cannot be kept stable. One entry per line also makes adding a new dialect function a one-line change.

I need to watch the edge cases where reformatting could touch meaning. The trailing comment "// Sunday = 1" in the weekday case ends up after the break, not after the assignment. It remains a plain comment, so the computation of dayOfWeek() % 7 + 1 is untouched. Adjacent string literals in the busy-database message stay adjacent, so the concatenated text is identical. The Portuguese messages containing accented characters must survive byte-for-byte, so the file encoding cannot change. The QStringLiteral("NÃO") comparison in particular has to remain a QStringLiteral rather than a Latin-1 literal.

The other files get the same treatment. DataSet::Private, StoreRow and ResetGuard get their initializers broken out. The long prepare calls in the connection code get wrapped. The regular expression literal in the translator gets rewrapped, and its operator table gets spaces inside the braces. No logic moves anywhere. The only risk is an accidental edit slipping in alongside the whitespace, so I keep this change strictly mechanical and separate from any functional work.

For verification, a test cannot observe formatting, so what matters is that the build still succeeds and the existing suite passes unchanged. A useful check is that the token stream of each file, ignoring whitespace and comments, is identical before and after. Re-running the formatter on the result should produce no further changes. If the project wires a format check into its build, it should pass cleanly on these files afterwards.